Pressing Enter on a question that deletes or overwrites something, such as removing logs or replacing a selection set, answers Yes today, so one keystroke can destroy data. Enter on those questions should answer No instead. Tests need a way to simulate pressing Enter on a question.

The scripted test dialogs hold a queue of MsgAnswer values. When a question arrives, the message hands out the next answer, or Yes once the queue is empty. A test can only say Yes or No outright. It has no way to say "the user pressed Enter", and that is what I need now that questions get a default button. Deleting and overwriting questions move to YesNoDefaultNo, and defaultAnswer maps each set of buttons to the answer Enter gives.

I'll change the queue to hold optional answers. An empty entry means Enter, and the scripted message resolves it through defaultAnswer for that question's buttons. I'm not adding a separate Enter value to MsgAnswer, because that would leak a test-only idea into the real interface. A named constant, ScriptedDialogs::Enter, keeps the test scripts readable. An empty queue still answers Yes, so existing tests keep passing. The new tests should check that Enter keeps the data on the delete and overwrite questions, by comparing the tables before and after, and still answers Yes on harmless questions.